When a folder is watched and runs use a custom output name template (for example "{name}_ocr {date}"), the searchable copies written back into that folder come back as new arrivals and are processed again. Only the fixed "_searchable" suffix is recognised today. The watcher should also ignore any file named as an output of a source in the same folder under the current template, whatever date it carries and regardless of case. A file that merely looks like an output but has no matching source should still be handed over. Without this, watched folders reprocess their own results.

Today the watcher test only pins the fixed-suffix rule: "report_searchable.pdf" and its case variants are skipped, along with subfolders, hidden files and non-scan files like notes.txt. The watcher has no idea what name template the run uses. So with "--name {name}_ocr" the output "report_ocr ….pdf" looks like a fresh PDF and is taken. A blank page is the worst case, because its output needs recognition again and can keep making new outputs.

I want the watcher to be told the template through a callable, setNameTemplate, rather than a fixed string. That way it always matches whatever the run's settings currently hold, and BatchRunner can pass a lambda returning settings_.nameTemplate. Remembering which files we wrote ourselves would not cover outputs from earlier runs or from before a restart. Matching by template does. The rule should probably be the same one the batch runner now applies to explicit file lists when it leaves out searchable copies; I still need to check that both go through one place.

The edge cases the test must pin down are these. First, "{date}" matches any date, not only today's, so "report_ocr 2025-01-31.pdf" is excluded. Second, the match ignores case, so "scan 9_OCR 2026-02-02.pdf" counts as an output of "scan 9.png". Third, a name only counts as an output when its source is a real source in the folder. "notes_ocr 2025-01-31.pdf" fits the template, but notes.txt is not a PDF or image, so it is handed over. Both the hand-over list and existingFiles() should give the same four sources, with the notes output included.